Scenes that list a DialogueBox component, or the TriggerDialogueNext, TriggerEnableAIController, TriggerEnableInput or TriggerRigidbodyDirection triggers, load without those components, because the component factory has no way to build them. Dialogue never appears and the trigger volumes do nothing. These class names in scene files should produce working components, so that dialogue and scripted triggers behave as authored. TriggerEnableEnemyBehaviour is not part of this request.

The factory's kClasses table maps each scene class name to a builder, but DialogueBox and all five Trigger* names map to nullptr. A component with one of those names is therefore probably skipped when the scene is read. The DialogueBox and trigger types now exist in dialogue/DialogueBox.h and ui/Triggers.h. The fix is to include those headers and point the entries at Build<T>, the same template every other non-null entry uses. I keep the table shape as it is and don't add a special path for these types. TriggerEnableEnemyBehaviour stays nullptr for now. The oddly spelled "Deleteelse ifExist" key is unclear, but it is not part of this work, so I leave it alone.

Turning these builders on has side effects for the tests. Every scene load probably now builds a speech bubble ("Dialogue") and its overlay ("DialogueOverlay"). That shifts object IDs, so the factory test that checks "at the mark" has to read Objects().Mark() instead of hard-coding 2. Graphics tests that count drawables need to destroy those two objects in SetUp. The scene-change tick test should check that the SceneLoad job count is zero and that the dropped Frame job never ran, instead of requiring an empty queue, since dialogue may schedule its own jobs. The harness reset should also reset DialogueManager so tests don't leak state into each other. A new test should confirm that each newly enabled class name builds a non-null component on a valid object.